Where one piece of redrawn geometry sits in front of another, the composite leaves blocky edges at upscaled resolution. A common case is a ring's front edge over a planet. The GS keeps only one depth per pixel, so at a native-owned pixel it holds the ring's depth, and every native sample behind that depth loses to it. The edge therefore steps in whole GS pixels, not at the redraw's resolution. When the GS surface at a pixel is geometry the redraw also has, each sample should show what the redraw has there. Surfaces the redraw lacks should still stay in front.

At present, `ReferenceComposite` walks each upscaled sample, maps it to its GS pixel, and asks `TakesNative` whether the native colour wins. For a native-owned pixel the rule is that the native sample is taken unless the GS surface is in front of it. The GS stores a single surface per pixel, so when the ring covers the pixel's sampling point, the planet samples within that pixel fall behind the ring depth and keep the GS colour. The ring edge ends up with the GS's coarse outline. That is fine if the ring is something the redraw never drew. It is wrong if the redraw drew the ring too, because then the redraw has the precise edge.

I need a per-pixel fact: did the redraw put the GS surface at this pixel? I plan to decide this before the main loop with a first pass over all samples. A pixel counts as `redrawn` if at least one of its samples satisfies `OnGsSurface`, meaning it lies within the tolerance plus the slope reach of the GS depth at that sample's offset, using the same `GsSlope` and `SampleOffset` as the main loop. The pass runs only when an ownership plane exists, and it skips pixels whose owner bit 0 is clear. I considered checking each sample on its own, but that would miss exactly the planet samples that need switching, so the per-pixel aggregate is required. I'll lift the index computation into a shared `pixel` lambda so both passes agree on the mapping.

`TakesNative` gains a defaulted `redrawn` argument, so existing callers are unaffected. Uncovered samples (d ≤ 0), kBeside and kGsOnly pixels must ignore the flag. Tests should pin down the ring-over-planet cases both with and without `redrawn`, the `OnGsSurface` bounds under different zscales, and a one-pixel-tall ring whose slope is dominated by the jump to the floor.